The quantity-selection window ("SCELTA delle QUANTITA'") and the follow-up window that warns when the maximum load is exceeded ("SUPERATA la PORTATA MAX (Saturazione in H)") have forms in the program. Under the Qt front end they have no views, so users cannot see or use them. Both windows should appear at their designed sizes, with a widget of the right kind for every control the forms bind. The quantity window's grid should show the solution columns with their proper titles. The warning window should open with its own title. The view tests should cover all of this so it cannot quietly break.

Right now the view install step handles the main window, the splash and the transport-cost dialog, and probably others. It has no branch for program.fCalcoli or program.fUltimoStrato. Those two forms exist and their Qt Designer files produce Ui::fCalcoli and Ui::fUltimoStrato, but nothing loads and binds them. So host.WindowOf returns nothing for them, and the quantity step has no visible window.

I am following the pattern the costoTrasporto dialog already uses. For each form I keep a qt::View held in ProgramViews::Impl, create it with qt::LoadAndBind, and then dress it. The quantity window needs more dressing than the plain dialog. It gets standard style icons on the calculator, stop and help tool buttons. The grid's vertical header is hidden. A yellow delegate colours columns 8 and 13, which are the saturated quantity and saturated load, to match the other yellow boxes. The two layer spinners get read-only line edits so the counts change only through the arrows. The last status-bar panel is right-aligned. A separate helper keeps the Install branch short. The column indices are hard-coded, so they must follow the model's column order. That is one reason to pin the titles in a test.

The Binder can list every bound control that has no widget, or a widget of the wrong kind. The first test builds each form on its own: TfCalcoli needs the main form, the data module and the state, while TfUltimoStrato needs only the app. It runs setupUi on a bare QDialog and expects qt::Binder::Problems to come back empty. It also pins the designed sizes, 780×560 and 420×332, so a careless edit to a layout shows up. The test file needs the two generated Ui headers and QTableView.

The second test goes through the whole path. It installs the views with splashDelay off, starts the program, and fetches the window for fCalcoli. It checks the title, finds the QTableView named DBGrid1, and reads the horizontal header of every model column, joined with "|". That pins both the number of columns and their exact text: "Kg/m²" twice, "Q.tà" with the accent, and "N° Strati". Those strings probably come from the grid binding's field titles, so any encoding slip would show up here. Finally it checks that fUltimoStrato also gets a window, and that the window has the expected title.